The verbose-logging test only checks that debug lines reach standard error. Nothing checks that the auth token stays out of those debug lines or out of standard output. Nothing confirms that the token actually reached the server as a Bearer credential. Verbose output is likely to be pasted into bug reports, so a token that leaks into it is a real exposure. The test should pin down both behaviours.

Today the HTTPRun verbose test passes "tok" as the token, waits for "Forwarding", then checks three things: that the status is 0, that stderr contains " level=DEBUG " and that every line starts with "time=". A three-letter token like "tok" could appear by accident in other text, so it is a poor thing to search for. I'll use a distinctive value such as "tk-7f3e90a1c4" and assert that it appears in neither r.err nor r.out. Absence alone is weak, because the token might never have been used at all. So I also assert that server.Tokens() holds exactly one entry, "Bearer " plus the token, which proves it was sent. I'll rename the test to say it covers the token too.

Reading the tokens right after RunUntil sees "Forwarding" assumes the server recorded its state before the agent could react. In the TunnelServer helper, the hello and session are currently recorded only after the welcome is written. That leaves a window where a test acting on the agent's output finds nothing yet. I'll record them before writing the welcome. Once that ordering holds, the condition variable and WaitWelcomed are probably unneeded, but whether any other test still calls WaitWelcomed needs a look before I drop it.